The warp benchmark writes its test picture to a fixed /tmp path keyed on the process id. It depends on /tmp and can collide when a pid is reused. The picture should instead go into a uniquely named scratch directory of its own, one that is cleaned up reliably, matching how the other benchmarks and tests handle scratch files.

Right now pictureFile() builds "/tmp/kelpa_bench_warp_<pid>.jpg" with getpid(). That hardcodes /tmp instead of the system temp directory, and the name is unique only per pid, so a leftover file from an earlier process with the same pid could be in the way. Cleanup depends on main calling std::remove(pictureFile()) after Shutdown, so an early exit leaves the file behind. The other benchmarks are moving to a shared scratch-directory helper from scratch_dir.h, kelpa::bench::ScratchDir. Judging by the TempDir rework on the test side, it probably creates the directory with mkdtemp and removes it in its destructor.

I'll make a function-local static ScratchDir inside the pictureFile lambda and write "picture.jpg" under its path(). The static keeps the directory alive for as long as the returned c_str is used and removes it at exit, so the explicit std::remove in main and the unistd.h include can both go. I still need to check that ScratchDir's destructor removes the directory tree recursively, and that it is safe to run during static destruction after benchmark::Shutdown.